The product catalogue window and the quick product picker each wire up the same pair of search boxes, a number box and a name box, by hand. Typing in one box empties the other and refreshes the list. A clear button empties both and refreshes. Each refresh trims the boxes first, and a busy flag stops the boxes' own change events from firing again. The catalogue window does this twice, once for products and once for bundles. All three copies should share one implementation so they cannot drift apart, and what the user sees must not change.

Today ProductManage routes all four FoxText::Change signals through searchBoxChanged. It takes the changed box, the other box and a pointer to a fill member function. If SearchBusy is set it returns at once. Otherwise, when the changed box is not empty, it blanks the other box under the busy flag, and in either case it then calls the fill function. Command4 and Command1 go through clearSearch, which blanks both boxes under the flag and refills once. FillProductList and FillProductMulList each set SearchBusy, write the trimmed text back into both boxes, and clear the flag before querying. QuickSelProductFrom has its own searchBoxChanged and Command4_Click that do the same for a single pair, plus the same trimming block in FillSelectList.

The logic is not wrong. It is simply written three times, and the catalogue copy needs member-function pointers only to pick the right fill routine. I want one small object per pair of boxes. It holds the two FoxText pointers, a reference to the form's SearchBusy flag and a callback that refills the list. It takes over the Change connections and offers clear() and trim(). The forms keep their fill functions and call trim() where the inline block used to be. The clear buttons become one-line lambdas that call clear().

I keep the flag on the form and pass it in by reference instead of giving each helper its own. In ProductManage both pairs currently share one SearchBusy. Keeping that preserves the present behaviour exactly, including any cross-talk between the product and bundle pairs. I also considered a base class or mixin for the forms. But ProductManage needs two independent pairs, and the two forms already derive from different Qt classes, so composition fits better. A callback is also simpler than templating on the owning class's member function.

The helper type is only forward-declared in the headers, and the forms hold it in std::unique_ptr. So each form needs a destructor declared in its header and defaulted in its .cpp, where the type is complete. Both headers also need <memory>. The helpers have to be created after buildControls has made the boxes. The fill functions now dereference the helper, so they must not run before the constructor finishes. That is probably fine because loading happens later, but the call sites are worth checking.

There are several edge cases to preserve. Writing into the other box, and writing trimmed text back during a fill, both fire Change. The busy guard has to stop those from clearing boxes or starting another fill. Typing that leaves the changed box empty must not touch the other box, but it still refills. Clear must refill exactly once, not once per box. The helper also needs to be created before the forms' load paths trigger a fill.

A test should cover one pair on a simple form. Typing into the number box blanks the name box and runs the callback once. Emptying a box leaves the other one alone and still refills. Clear empties both and calls the callback once. Trim removes surrounding whitespace without firing the callback. With two pairs sharing one flag, a trim on one pair must not set off the other.